The undo, redo and "undo through this step" actions each repeat the same write-transaction handling around picking and applying steps. I want that handling in one place. Steps must still be chosen inside the transaction, because another program may change the journal after the menu names a step.

Today undo, redo and undoThrough each open a WriteTransaction and return its errorText if it fails. Each then builds its own vector of steps from nextUndo, nextRedo or the steps() filter on id at or above stepId and not undone. Each calls move, then commits only when the move succeeded. The only differences are the direction and how the steps are chosen. A shared helper that takes a ready-made vector would pull the picking outside the transaction, and a step could be added or taken back between picking and locking. So I pass the picking as a std::function that runs after the transaction is open. The old move becomes apply, and move becomes the transaction wrapper.

A small listOf helper turns the optional from nextUndo or nextRedo into a list with zero or one step. Behaviour should stay the same. A test should check that undo and redo with nothing pending give the same result as before, that undoThrough takes back every newer step that is not already undone, and that a failed apply leaves the transaction uncommitted.